Saving an edited PDF can produce a file that opens with more pages than the original did. This happens with damaged files that MuPDF repaired on open: the repaired page tree can change as MuPDF reads further, and the written file's count can then go wrong. The save check should refuse any file that opens with a different page count from the one the user saw when the document was loaded, less any pages the edit deleted. PATH must be left untouched in that case.

Today writeBack builds a mu::SaveCheck from only the password and the pages whose annotations must read back. The verifier then compares the written file's count against the in-memory document. The trouble is the in-memory document. With a repaired file, MuPDF may rebuild or extend the page tree while edits read through it. By save time, the document itself may "show" pages the user never saw when it opened. Comparing against it lets those pages pass. The only trustworthy reference is the count taken right after loadDocument succeeds.

So I'll record that count in Loaded as pagesAtLoad, using the kit's usable-page count through mu::pageCountAsOpened, at the end of loadDocument. writeBack then passes it to SaveCheck's new shownPages field, less the number of pages the edit removed. Only deletePage removes one, so it passes 1 and every other caller defaults to 0. If the count could not be taken (-1, meaning no usable page tree), I pass -1. The verifier then counts pages in the document as before, which avoids turning an unknown into a false refusal. I'm checking the count on opening rather than changing the tree count check. A tree whose count lies reads back with the right count but reachable pages that differ, so the check has to work the way a reader actually opens the file.

MuDocument::write has to fill shownPages from its own pageCount(). Tests should cover two cases. Deleting a page from a file must still save, with one fewer page. A repaired file whose tree grows during edits must be refused on save, with the original left in place.